When the tool runs without a window, from the command line, command scripts such as tag generation get no dialog. Nothing of their progress reaches the operator. The script should still run straight away, and its caption and output lines should be printed as they arrive.

Today ExecCommands either opens the form modally with exec() when show is true, or calls Executa directly and stores the result. MostraLinhas only adds lines to the QListWidget and scrolls to the last one. A caller like the SVN tag generation asks for show=true, so in headless mode it would try to open a modal dialog. Even if the script ran some other way, its output would go only into a widget nobody sees. Since the svn children are probably also being forced non-interactive elsewhere, the remaining gap is visibility and not blocking.

I am checking hostUi().headless() before show, so headless wins over the show flag. In that case I log the caption and run Executa immediately, storing the result with setResultado just as the non-shown path does. In MostraLinhas, after the widget update, I echo each line through hostUi().logLine when headless, so output streams instead of appearing all at the end. The widget still gets the lines either way. A test should pin three things in headless mode: a show=true call returns the Executa result without opening a dialog, the caption is logged first, and every line is logged in order.